The applet's SECURITY command acts whatever its arguments are. It sets a bit that only a full chip erase clears, and the host never asks for it, so one corrupted byte on the link could turn another command into it. SECURITY should act only when argument 0 holds a dedicated key value, and should refuse every other argument.

On the applet side, SECURITY will return STATUS_BAD_ARGUMENT unless argument 0 equals SECURITY_KEY, a constant in the mailbox header spelling "SECU". I chose a full 32-bit word rather than a single flag value because no single spoilt byte can produce it. For example, an UNLOCK turned into SECURITY still carries a small region index. The Security tests and the EveryCommand test have to pass the key, and one test must check that an argument of 5 gives status 1, issues nothing and leaves the bit clear.

In this file, the RefusedCommand security case currently runs with empty arguments, probably zeros. Once the key is checked, that case would stop at status 1 before any EFC command is issued, and would no longer test the path it exists for: the device refusing SSB and the applet reporting 15. So I pass SECURITY_KEY there and include applet/mailbox.h to get the constant. The other refused cases stay as they are.